The random generator's dialog has no test, unlike the polynomial, waveform and property-reference dialogs. A person opens it from the generator menu on a value shown in degrees, so it should show and accept the lowest and highest in degrees, not radians. Typing a word such as "inf" or "nan" should change nothing. After OK and reopening, it should show what was typed. Without a test, a unit slip or an accepted infinity in the stored range could go unnoticed. It would only show up later as values drawn in the wrong range.

This test file already drives the generator dialogs the way a person does. Its helper chooses the value editor's generator menu twice on a value shown in degrees: once to make the generator and once to open its dialog. There are tests for the polynomial and waveform dialogs, and the header comment mentions property references too. The random generator, which has its own dialog slot, is missing. I want the same treatment for it, and I'll update the opening comment to name it.

The first check is that the dialog shows the stored minimum in the value's units. I won't hard-code the text of the default minimum. I'll compare the lowest field with what the display-unit formatting produces for the generator's own minimum. That means including the display-units header here. The test then checks that the field uses that formatting instead of printing radians, and it doesn't depend on the exact default or its rounding.

Next, I'll enter "-90" as the lowest and "180" as the highest. After a pump, the generator should hold about -π/2 and π. A tolerance of 1e-6 on floats is enough to tell degrees from radians without being fragile. The harder case is text that a lenient float parser accepts. "inf" and "nan" read as numbers to strtod-like functions. Since the test types letter by letter, the field passes through "i", "in", "n", "na" and so on. None of these partial or full words may reach the generator. "none" is there as a plain word starting the same way as "nan". After all three, the maximum must still be π. If the dialog turns out to accept any of them, the input handling needs a closer look, not only this test. The controller editor's loop-count field gets similar key-by-key refusal checks alongside this, so it's a general concern.

Then clicking OK should close the dialog and clear the random slot on the value. Opening it again through the same menu path should show "180" in the highest field. That confirms the range survives in the generator and comes back in degrees, not as a value rounded through radians.

I'll look up the control ids through the dialog class instead of using bare numbers like the polynomial test does. That needs the random dialog's header included. I'll fetch the generator with a dynamic_cast and stop if it isn't a random generator, so a wrong menu choice fails clearly instead of crashing.